When a picture in a folder can't be decoded, the folder's mosaic is rebuilt without it. With today's formats on, that rebuild only considers the pictures and subdirectories, so movie posters drop out. A folder holding one broken picture and one clip ends up with no poster in its mosaic at all. The poster should fill the mosaic, just as it would if the broken picture were absent.

In skipUnreadable I rebuild the cell sources from the directory's entries. The `skipped` set holds entry numbers for the ones that failed to load. Only MediaPicture files are walked, each one numbered through `entry`, and then the subdirectories follow. Movies never appear, so their poster thumbnails are lost from any mosaic that goes through this path. The numbering in `skipped` probably follows the order the main walk uses: pictures, then posters, then subdirectories. So I can't just fold movies into the same loop as the pictures, because that would shift the indices and skip the wrong entry. Instead I add a second pass over `directory.files` after the pictures. It takes MediaMovie entries only when `options_.todaysFormats` is set, and it keeps counting through the same `entry`. A poster has no twice-size file, so its take uses false for that flag. I still need to check that the main walk really does number posters between pictures and subdirectories, and that it increments only when todaysFormats is on.

The `most` cap keeps limiting how many sources get taken. A test should put one undecodable picture and one clip in the same folder. It should expect exactly one failed picture and a mosaic whose pixels across the width carry the clip's poster colour.